Queries using TOP (p) PERCENT don't work today: nothing turns the percentage into a row count. They should return p percent of the rows, rounded up, so that 25 percent of 10 rows gives 3. A percentage that is NULL or outside 0 to 100 should raise error 1031, as SQL Server does. Separately, the money styles of CONVERT should always format through the invariant culture instead of looking up the empty culture name, so the output does not depend on what that lookup returns.

The scalar table already registers row-limit helpers: tsql_top, tsql_offset and tsql_fetch. Each takes one argument, checks it and either raises an error or returns it as an int64. None of them handles a percentage. TOP PERCENT needs two inputs, the total row count and the percent, so I'll add a two-argument helper next to fnFetch and register it as tsql_top_percent. Doing the check inside a registered function, and not as an inline SQL expression, lets the error go through raiseSqliteError and makeError like the other helpers. The translator still has to emit a call that passes the source's row count, probably from a count subquery. I need to check how tsql_top is wired there.

The check must catch NULL, which sqlite3_value_double would quietly read as 0, so I test the value type explicitly. I write the range check as !(p >= 0 && p <= 100) so that NaN also fails. Both bounds are inclusive, so 0 percent gives zero rows and 100 gives all of them. The count is std::ceil(rows * p / 100.0), cast back to int64, so any fractional row rounds up and a tiny nonzero percent of a non-empty set still returns one row.

In fnConvertStyle, money styles 1 and 2 dereference the result of types::findCulture(""), which assumes the lookup succeeds. The format code now exposes types::invariantCulture() directly, so I'll use that.

Tests should cover rounding up (10 rows at 25 gives 3), 0 and 100 exactly, a fractional percent, NULL, negative and above-100 values raising 1031, and money CONVERT output staying "N2"/"F4" formatted.